Dots are drawn only straight into the turtle's own pixel buffer. Segment clipping also lives privately inside the turtle line-drawing code. Other canvases now need to draw the same picture through cairo, for example when a drawing list is replayed. They have no way to put down a dot identical to the turtle's, or to clip far-away segment ends the same way. The wanted outcome: the same dot, with the same changed rectangle, can be painted on any cairo canvas. Segment clipping should be shared, so every renderer produces the same pixels. A diameter of 1 (or less) should still give exactly one pixel.

Right now `drawDot` creates a cairo context on the bitmap's surface and turns antialiasing off. It then sets the source colour from the packed `Rgb` and fills a `cairo_arc` of radius `diameter / 2.0` around `left`/`top` offsets. All of that sits inline, so nothing else can reuse it. `clipSegment` is a Liang-Barsky clipper in the anonymous namespace. It clips in long doubles so that far-away segment ends are kept out of the rasterisers, and it returns false when nothing of the segment lies inside the `SurfaceRange`. A second renderer that draws onto an arbitrary `cairo_t` would have to copy both pieces, and the copies would drift apart.

I will move the clipper into a shared clipping header and include it here. That keeps one implementation instead of a duplicate in the new renderer. The callers in this file should keep working, but I need to check that the header keeps the same name and signature. I will split the dot drawing into a public `paintDot(cairo_t*, PixelPoint, int, Rgb)`, and `drawDot` will call it between creating the context and destroying it. Antialiasing stays the caller's job. `drawDot` keeps setting `CAIRO_ANTIALIAS_NONE` on its own context, and another canvas chooses for itself. The header needs a forward `typedef struct _cairo cairo_t` so it does not pull in cairo.

For edge cases, `paintDot` clamps the diameter to at least 1 and computes `left`/`top` itself. It returns `{left, top, diameter, diameter}`, so callers learn the changed rectangle without drawing into a `PixelBuffer`. For a diameter of 1, a radius-0.5 arc under non-antialiased rasterisation is a fragile way to land exactly one pixel. I will fill a 1×1 rectangle at `centre` instead, which matches the header's promise of one pixel for 1. Larger diameters keep the arc exactly as before.

Tests should paint dots of diameter 0, 1, 2 and an odd size onto a cairo image surface. They should check that the pixels and the returned rectangle agree with what `drawDot` produces on a `PixelBuffer`, and that a diameter of 1 sets exactly the centre pixel. The clipping tests should still pass unchanged against the shared clipper: fully outside, touching an edge, degenerate zero-length, and far-off endpoints.